The sources are formatted inconsistently. Some lines run past the column limit, some are wrapped earlier than they need to be, and stray blank lines remain. I want every file to match the project's formatter style so future changes show only real edits. Behaviour must not change.

In this file there is a doubled blank line between the commctrl.h include and the fs namespace alias. In ask, the MessageBoxW call is split across two lines, with its arguments aligned under the opening parenthesis. The formatter's choice is to break after the equals sign and put the whole call on one indented continuation line. I would rather run the formatter over the whole project than hand-tune this one spot, so that every file lands in the same layout. In the other files this means one-line member functions become blocks, long CreateFile calls are reflowed, and split wide-string messages are re-indented.

Nothing semantic may move. The text built from instruction and content, the choice between MB_YESNOCANCEL and MB_OKCANCEL, MB_ICONQUESTION, and the mapping of IDOK to IDYES all stay exactly as they are. There is one case elsewhere to watch. Hex escapes such as \xE9 keep reading any hex digits that follow, which is why some literals are split before a following letter like the "c" in "criture". Octal escapes stop after three digits, so those literals can be joined without changing the bytes. Checking means a clean build, the existing tests still passing, and a formatter run leaving no further changes.